The demo's plumbing for talking to the server lives only inside the demo source. That covers the answer time limit, the one-line failure type, the wording of SDK errors, and the wait for a command's reply. Another program that wants to drive the server the same way, or a second demo, would have to copy all of it. I want this shared machinery in one reusable place. The demo should keep its present behaviour: the same thirty-second wait, the same failure messages, and the same way a silent server or a failed command ends the run.

Right now the demo file defines everything it needs at the top. kAnswerLimit is thirty seconds. DemoError is a runtime_error subclass. describe() turns a QVSDKError into text, falling back to the underlying error's description and appending domain and code. Reply records done, response and error. The succeeded() and failed() handlers capture the Reply weakly, which avoids the cycle of response, then request, then handlers. runUntil() spins RunLoop::main() and throws DemoError on timeout, and await() runs until the reply is done and throws on error. None of this is specific to the demo's table output or its login flow, yet it can't be reused because it sits in an anonymous scope of this translation unit.

I'm moving the whole block, unchanged, into a support header and source that this file includes. It goes in as a second include right after Demo.h. kSecondStepRequired stays here because the second-step login is demo logic, not generic plumbing. The alternative would be a smaller helper class wrapping Reply and await. Moving the free functions as they are keeps every call site in this file untouched and keeps the behaviour identical, so I prefer it.

Some details have to survive the move. The weak capture in the handlers must stay weak, or the reply leaks through its own response. The functions currently sit in a namespace that the demo reaches unqualified. The new header has to declare them in a namespace this file can still name, or this file needs using declarations. Non-template functions defined in a header need to be inline or moved into a .cpp to avoid duplicate symbols. The timeout message format and describe()'s "no reason given" case must stay word for word. The build list also has to pick up the new source file.

Tests should pin describe() for an empty error, for an error with only an underlying description, and for the domain and code suffix. They should check that await() returns the response on success and throws DemoError carrying the "what failed:" text on failure. They should also check that a reply released before its handler fires is simply ignored.